The test source no longer matches the project's formatter style. Several lines run past the column limit, trailing comments in struct definitions are not aligned, and the tables of test cases are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on the file gets unrelated whitespace churn, which buries real changes in review and breaks any check that the tree is cleanly formatted. The file should match the formatter's output exactly, with no change to what any test does, so later changes show only their real content.

The tests themselves are fine. What is wrong is their layout. In the JSON test that compares against the CSV output, the `ASSERT_TRUE(same(...))` call inside the loop over 5580 rows is too long for one line. In `OpenDescriptorsWrittenThrough`, the `log.substr(...)` expression that cuts the table out of the log also runs over. The `sigabbrev_np` name expression and the `runWithArguments` call in the signal test are broken at places the formatter would not choose. The formatter wraps each of these differently from how they are written now.

The trailing comments in the `Case` structs need attention too. In `ReplacedWhenComplete`, the comments on `existing`, `mode` and `owner` are padded to one column, but the formatter aligns each run of consecutive commented members on its own. So those three get less padding, while the run beginning at `asNobody` keeps its column. In `LinksFollowed` it goes the other way: the comment on `written` has to move out to line up with the one on `entries, entriesOfD` just below it.

The largest edit is the `cases` table in `LinksFollowed`. Each entry packs seven fields, several of them nested brace lists, and the entries are packed by hand across two or three lines. The formatter will not bin-pack nested initializers like these. It breaks each entry so that every field sits on its own line. That makes the table longer, but it also makes clear which field is which: the links, the files holding "earlier", the `-o` target, the file written, and the two listings of entries. The descriptor table in `OpenDescriptorsWrittenThrough` goes the other way and is kept compact. Its eight short `{target, descriptor}` pairs stay four to a line, padded into columns. I will take the formatter's output as it is rather than tune the layout by hand, because any hand adjustment would just be undone by the next run.

The one real risk is changing meaning while moving text around. For every `Case` initializer, the order of fields and the content of each nested list must be exactly the same before and after. This matters most for the "a link named relative to its folder" entry, whose last field already sat on its own line, and for the "a loop of links" entry, whose empty written target `""` and empty `{}` listing are easy to lose or swap. The string literals in the scan arguments (`"--W"`, `"2.0:2.49:0.01"`, `"0:179:0.25"` and so on) must survive the rewrap with no argument split or merged. The substr arithmetic, with `8` and the summary length subtracted only when the descriptor is 2, must stay the same expression.

The same formatting pass is being applied to the other sources: the pipe-reading loop in the test helper, the `RunSetup` member comments, the range and axis parser, and the signal-cleanup code. This file should be formatted alongside them so the whole tree is consistent in one step, rather than leaving this one file as a remaining source of diffs.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite still builds and behaves as before, particularly the link-following and descriptor cases whose tables are being reflowed. Running the formatter a second time over the file should then produce no further changes.